The help text for `--polar` says only that it writes the airfoils' lift, moment and drag coefficients from -180 to 180 degrees. The output also shows their drag from Mach 0 to 3, and a user reading `--help` would not know that. The help should describe everything the option writes. The long lines in this file and the polar code should also be brought within the project's line length.

The `--polar` option in `Run` is described as covering only the angle sweep. The polar data also carries Mach sweeps: the `mach` member of `Polars` holds sweeps at 0 and 90 degrees, Mach 0 to 3 by 0.01. `PolarSvg` draws them as a second chart headed "Drag against the Mach number: the wave drag". So I am extending the help string to say the option also writes the drag over Mach 0 to 3. I still need to check whether the .csv table includes the Mach sweeps as well, because the sentence covers both formats. The longer string no longer fits the current `add_option` layout, so I am breaking the call onto separate lines.

In `Fly`, two lines run past the line length: the loop over the `--ring` and `--mass-plot` pairs, and the `InputError` for a picture that is not an .svg file. I am only wrapping them. The check and the message text must stay exactly as they are. While formatting the polar code, I am also replacing the `INFINITY` macro with `std::numeric_limits<double>::infinity()`. The legend row index in `MachChart` becomes `std::floor` of i divided by 2, which gives the same value as the integer division it replaces. A test should confirm that `--help` mentions the Mach range for `--polar`, and that a `--ring` or `--mass-plot` path not ending in .svg still raises the same error message.